When a query returns a very large result, the grid slows down more and more as rows stream in. Today every appended batch is announced to the views at once, and each announcement costs the views time in proportion to the rows they already show. The cost keeps growing as the list grows, so long results crawl and the UI stutters. The grid should stay responsive while millions of rows arrive. No row may be lost or shown out of order, and every row must be visible once a run completes or the list changes in any other way.

At present AppendRows wraps every batch in beginInsertRows and endInsertRows, so the views hear of each batch the moment it arrives. GetItemCount returns m_rows.size(). For a short list that is fine, but each rowsInserted notification makes the views do work that grows with the rows they already have. When a big result streams in as many batches, the total cost grows roughly quadratically and the UI thread spends its time re-laying out the grid.

I don't want to change the worker's batch sizes. That would only move the problem, and the model doesn't know how much the views suffer. Instead the model itself will decide when to announce. The rows still go into m_rows right away, but a new m_shownRows counts how many the views know of. Everything public goes through it: GetItemCount returns it, and rowCount and the cell accessors check rows against it. Held rows then really are absent for callers. Below a threshold (kHoldFromRows, 100000) appends show at once, because announcing to a short list costs next to nothing. Above it, rows that arrive within a hold after m_lastShown wait. The hold is kHoldPerRow (20 ns) times the rows shown, capped at kMaxHold (250 ms), so the delay grows with the cost it saves. A QBasicTimer with PreciseTimer is started once, when rows are held and no timer is running, so that rows that stop coming still appear. ShowHeldRows does the single begin/endInsertRows for the whole held range, updates m_lastShown and stops the timer. timerEvent calls it.

Every other change to rows or columns has to flush first, or the row indices the views hold would drift from m_rows. InsertColumn, DeleteColumn, InsertItem and DeleteItem call ShowHeldRows before their own begin calls. InsertItem and DeleteItem adjust m_shownRows too. InsertItem is subtle. A row past the end means after the held rows too, so I decide "at end" against the old count, then flush, then use the new count. DeleteAllItems stops the timer and zeroes m_shownRows inside its reset, so held rows are simply dropped. The first rows after emptying fall under the threshold again and show at once. The caller that finishes a run probably also needs to call ShowHeldRows, or a completed result could sit hidden until the timer fires. That caller still needs a look.

SetRowHold lets tests replace the threshold, per-row hold and cap. HeldRowCount exposes the difference between m_rows.size() and m_shownRows.

A model test should hold rows on a tiny threshold with an hour-long cap. It should check that count, rowCount and cell text all hide the held rows and that only one rowsInserted has fired. Then it should show that each trigger (ShowHeldRows, InsertItem at the end, DeleteItem, InsertColumn, and the timer with a short cap) announces rows 3 to 6 in one signal, in order, with their marks intact. It should also check that DeleteAllItems drops held rows. A run-level test on SQLite should confirm that a completed 10,000-row query leaves nothing held.